The C++ sources do not follow one layout. Across the scoring kernels, the search index, its tests and the benchmarks, some short functions sit on one line and others are broken out. Continuation parameters drift a column off their opening parenthesis. Trailing comments in a run do not line up, and includes are out of alphabetical order. Someone running the project's formatter gets a wave of unrelated churn. Bring every file to the formatter's canonical output so later reviews show only real changes. Nothing about behaviour, scores or tests may change.

This file holds the half-precision scoring kernels. Its current layout breaks the formatter's rules in a few ways. The helper `yarim8` and the fallback `avx2Var` and `avx512Var` are one-line bodies, yet `yarim16` next to them is already spread over three lines. So the formatter wants short function bodies on their own lines. The parameter lists of the templated `karolar8` and `karolar16` sit one column short of their opening parentheses. In the inner loop of `karolar8`, the `_mm256_cvtph_ps` load line runs past the column limit.

I fix this by running the formatter and accepting what it gives. I don't hand-edit to a taste of my own. Hand edits would drift again, and the goal is that a later format run is a no-op. Concretely, the one-liners get expanded and the parameter lists move over by one column. `karolar8` also gets `sorgu` and `puanlar` on separate lines, and the long load breaks after the `=`. None of this touches tokens: the `#pragma GCC unroll 16` lines, the `SAKVEL_AVX2` and `SAKVEL_AVX512` target attributes and the `always_inline` markers all stay where they are. Semantics can't move.

The same run touches the rest of the tree. The search index file gets aligned trailing comments in `Blok`, a constructor initialiser on its own line and re-wrapped long expressions. The header with `karoBoyu` gets the same one-liner expansion. The tests and the benchmark get sorted includes, with `unistd.h` and `immintrin.h` moving into alphabetical place, plus re-aligned comments and re-wrapped initialisers. I need to check that reordering `immintrin.h` after the faiss headers doesn't expose any include-order dependence. It probably won't, since each of those headers should be self-contained.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged on both the AVX2 and AVX-512 paths. The puanlama test, which checks that every form gives the bits of the definition, is the one that would catch a slip inside the kernels. I'll also run the formatter a second time to confirm it leaves nothing further to change.